When several engines run in farm mode and their watch folders sit on storage shared between machines, each source behaves as if it owned the folders. At activation it moves queued files back into the watch folder and deletes intermediate files in the processing folder, even though other engines' work lives there. It also relies on change notification, which misses files written by other machines. Sources on shared storage should leave the role folders alone and still pick up new files reliably.

Right now `Activate` always calls `RecoverQueuedFiles` to move queued files back to the watch folder and `PurgeIntermediates` to clear stale "{...}" files from the processing folder. On storage shared with other engines, both steps can touch files that another engine has queued or is writing. The monitor's interval is set only when `UseTimer` is on and `TimerInterval` is positive. Otherwise it is zero and the source relies on change notification, which does not see writes made by another machine. `Scan` applies the settle time only when both `UseTimer` and `UseSettleTime` are set, so a file that another machine is still copying could be passed on early. The sources need to know they are on shared storage. The collection already owns them, so I give `TVmSources` an atomic flag that is set before activation, and each source reads it through its `Owner()`. That is simpler than copying a setting into every source.

On shared storage I skip both the recovery and the purge. Recovery of farm tasks probably belongs to the farm link (the job now takes the file path from the task and asks the farm for the intermediate name). I force a scan interval: `TimerInterval` if it is positive, otherwise 10 seconds. In `Scan`, the shared case takes the settle-time path regardless of settings. Tests should check that nothing is moved or deleted at activation in shared mode, that the interval defaults to 10 s, and that a file which has not settled is held back.